The range slider beside a thermal image tells screen readers its two handle values in plain Celsius, even when the window shows temperatures in another unit. Screen-reader users should hear the handle values in the display unit everyone else sees, so the spoken range matches the screen.

Today the RangeSlider's accessible value text and its value-change event both build "low – high" from a fixed one-decimal formatter of its own Celsius values. The slider knows nothing about the window's unit, so what a screen reader announces can disagree with txtRangeVMax and the other displayed temperatures whenever gTempUnit is not Celsius. I could teach the slider about temperature units, but it is a generic two-handle scale and should stay in °C internally. Instead, I'll let its owner supply a value formatter and keep the plain format as the fallback when none is set.

In ViewPict::buildRangePanel I hand RangeV a lambda that calls DisplayTemperatureText with m_state.gTempUnit. The lambda reads the unit on every call, so a later unit change is picked up without resetting the formatter. A test should check the announced text in Fahrenheit, and check the plain fallback when no formatter is set.